Button pictures in the GTK mirror get stretched. Buttons whose image view is not set to centre, such as the map step and share buttons, have their icons blown up to fill the button. On the device, a button's picture is drawn at its own size and is shrunk only when it lacks room. The mirror should render these buttons the same way.

Right now, when a button has a foreground picture, the content fit is chosen from imageModeOf(b). Only ContentMode::center gets GTK_CONTENT_FIT_SCALE_DOWN. Every other mode, including the default, falls through to GTK_CONTENT_FIT_CONTAIN, and that scales small icons up to the button's full size. Background images use FILL, and that stays the same. The screens now put icons like stepPrevious, stepNext, system-action and directions on buttons without touching the content mode, so they would come out enlarged and blurry. I'll flip the default so it matches the device. Foreground pictures use SCALE_DOWN unless the mode is ContentMode::scaleAspectFit, which is the only case that asks for CONTAIN. I'm not adding more special cases for center, because SCALE_DOWN already covers it.

A test should check a few cases. A button with an image and the default mode gets SCALE_DOWN. One with center also gets SCALE_DOWN. One with scaleAspectFit gets CONTAIN. A background-only image still gets FILL.